When the transform name is cleared, "Test Transform" converts nothing for the map side. Its buttons and "Convert File..." to the map grid then report only a vague "cannot be converted". Users should be told the real cause: the map side has no coordinate system until a transform (or "None") is picked. Nothing should change meanwhile.

Today geographic_to_grid and grid_to_geographic hand the side's CoordSystem straight to to_grid or to_geographic. On failure they fall back to cannot_convert(side). For the map side, "Test Transform" copies the source coordinate system only while a transform is named. Without that copy the system's defined flag is kFalse. The user then gets the same generic refusal as for a point outside the projection, which hides the real fix. I'll add a check, map_system_taken, that returns an Error explaining that a transform or "None" must be picked and "Test Transform" pressed again. I'll make it public in this header because the file-conversion path to the map grid probably needs the same message before it starts, so the wording isn't duplicated there.

Inside the converters, a small helper applies the check only for Side::kMap. The source side still falls through to the usual conversion. The header comment drops "a side not yet defined" in favour of "a map side without a system". A test should clear the transform name, then press the map side's geo-to-grid and run "Convert File..." to the map grid. It should check that two messages appear and that the boxes stay unchanged.